The string layer can map case and convert byte strings between code pages, but it has two gaps. It cannot compare texts in the order people expect: an accented or lower-case word has to sort by language rules, not by raw UTF-16 values. It also cannot decode a memory stream of ANSI, code-page, UTF-8, UTF-16LE or big-endian UTF-32 bytes into UTF-16 text. File readers need both. The decoding should be lenient about damaged input, give the same result whatever position the source stream is at, and be pinned down by tests.

Today the layer offers case mapping such as UpperCaseCharAtPos and UpperCaseAnsiStr, trimming, and string-to-string code page conversion. There is no comparison meant for display order, and nothing that works on a TMemoryStream. The header has to pull in the stream declarations, gain a comparison declaration next to the case functions, and gain a block of stream decoders placed before the byte-order-mark section. This test file has to cover the new behaviour.

The comparison has to follow a collator. A code-unit compare puts "Birne" before "apfel" and "été" after "f", which is wrong for people. So I pin down that "apfel" comes before "Birne" and that "été" comes before "f" but after "ete". The function must still be case-sensitive, so "a" and "A" must not compare equal. It returns 0 only for identical texts, so "Zeit" against itself is 0. I test only the sign and never exact values, because collators promise no magnitudes.

For the streams I fix one contract for every decoder. It reads the whole source whatever the source's position. It replaces the target's content rather than appending to it. It leaves the target at position 0 holding exactly the decoded units. The caller may reuse a separate `work` stream between calls, so decoders that need scratch space take it instead of allocating their own. To show that the position does not matter, my helper writes the bytes and leaves the source at its end. Before each UTF-8 case I fill the target with stale content so that leftovers would show. A small unpacking helper checks position 0 and an even byte count before it copies the units out. That needs cstring for memcpy and memory for unique_ptr.

The UTF-8 decoder is deliberately lenient, and each lenient rule needs its own case. A stray continuation byte such as A9 stands for the character with the same number. A sequence cut off by the end of the stream is dropped, so "a" followed by E2 82 gives just "a". An encoded surrogate value passes through as one unit. A five-byte form past U+10FFFF becomes U+FFFD. A two-byte form whose sum falls below its offset, as with C0 01, is dropped. Ordinary text, a four-byte emoji that becomes a surrogate pair, the euro sign and empty input are also covered. For each case I check that `work` ends at position 0.

UTF-32 is big-endian with no byte-order mark. A valid pair of groups gives "A" plus the pair. A trailing group of three bytes after a full group becomes U+FFFD. A value past U+10FFFF becomes U+FFFD. A source of only three bytes, shorter than one group, yields nothing at all. That last point is easy to get wrong against the header's wording, so the test should pin it down. UTF-16LE input, including a surrogate pair, passes through unchanged.

For code pages I check a single-byte page (1251 Cyrillic), a double-byte page (932 Shift-JIS), and the ANSI path, where 80 should become the euro sign, so presumably the ANSI code page is 1252. I then decode the already-read ANSI stream again with an unsupported code page number. That checks one thing: an unsupported page leaves the target empty rather than keeping the old text.